Error texts shown to the user have no size limit. An unknown command name arrives in full, and an argument rejection that quotes the value has only its secrets masked. A long input can therefore flood the user interface. Every error text leaving the back end should be redacted and cut to a fixed size, the same way everywhere.

At the moment unknown_command_text formats "Command {} not found" with the raw name and no limit. ArgReader::invalid passes its text through redact_secrets only. The header comment still says a quoted value is cut to text::kMaxQuotedChars, but redaction alone does not bound the whole message. I am introducing one rule for this in the AppError header: bounded_error_text masks secrets, cuts long quoted runs and long runs with no white space, then cuts the whole text to a maximum. Both of these texts should go through it. That is better than adding cut_long_quotes beside each redact_secrets call, where each caller could trim differently.

This header's comments need to say the new thing: the unknown-command text is cut like every error text, and the invalid-args reason goes through bounded_error_text. The source file no longer needs core/redact.h. Diagnostics messages and history error messages should move to the same rule.

Tests should cover three cases. A very long unknown command name must come back with the name ending in "…" within the limit. An invalid-argument reason quoting a long value must be cut. A secret inside a reason must still be masked.